The start-up benchmark gives one number per side: the time from the child process starting to its main window first being exposed and drawn. When the program is slower than its baseline, that number does not say where the time goes. It could be loading the libraries, starting the toolkit and building the windows and theme list, or the first drawing. I want each child to also report when main() begins and when the main window has been shown, so the benchmark can break each side's start-up time into those stages.

Today the shared header has one moment. ExposeWatch, set up by quitWhenExposed after the window's show(), waits for the window to be exposed. It runs the optional unfinished check, which exits with status 3 if something is still missing. It then prints "exposed <steady nanoseconds>", flushes, and quits. The clock is read just before the unfinished check. The benchmark side already parses a single "<mark> <ns>" line, so adding more marks in the same format is cheap. It is being generalised to read several marks from one run.

I will move the formatting into one inline helper, printMark, which reads steady_clock, prints the mark name and nanoseconds, and flushes. Flushing matters because stdout is a pipe, and a mark still in the buffer when the child quits would be lost. quitWhenExposed is already called right after show() in every child, so printing "shown" at its start gives that mark to the probe and to both baselines with no extra calls. "main" needs one call at the top of each child's main(). I will add it to the probe and have to check each baseline that is asked for it. The benchmark still asks the one-list baseline only for "exposed".

One small shift: the "exposed" time is now read after the unfinished check, not before it. That adds the check's cost to the figure, which I accept. A test should check that all three marks appear in order, that each falls inside the run, and that a child which is missing one fails the case.